The photo info overlay and the sort by capture time are weaker than they should be. Camera names show the make twice, as in "Canon Canon EOS 6D". Capture times ignore the sub-second and UTC-offset tags, so burst shots taken within one second sort arbitrarily and the zone is lost. The raw date string is shown instead of a locale-formatted one. RAW and DNG files that carry no Exif pixel dimensions report no image size. I want a natural camera name, a capture time that is exact and knows its zone, a readable localized display, and sizes for those RAW files.

Right now readExifFields keeps DateTimeOriginal (tag 36867) as a plain string in captured and ignores the two companion tags. Those are SubSecTimeOriginal (37521) and OffsetTimeOriginal (36881). Pixel dimensions come only from the Exif block. A TIFF-structured RAW such as a DNG often leaves those Exif fields out and puts the real image size in IFD0 or in one of its SubIFDs. Make and model are stored as raw fields, and callers probably join them naively. I'm adding subSecond and offset to ExifSummary, plus three helpers in the header that the overlay and the sort order can share: cameraName, captureTime and formatCaptureTime.

I read the sub-second and offset tags only when DateTimeOriginal is present, inside the same branch. Their values describe that timestamp, and attaching them to a fallback DateTime would be wrong. The header comment says "DateTimeOriginal (or DateTime)". That only holds if captured can be filled from DateTime elsewhere, and I still need to check readIfd0Fields for that.

For the RAW size I walk IFD0 and then up to 16 SubIFD offsets from tag 330. I only take offsets whose type is LONG (4) or IFD (13); other types push 0, and I skip any 0 IFD. I use the first IFD whose NewSubfileType (254) is 0. In that IFD I prefer DefaultCropSize (50720) over the stored width and height (256/257), because the crop is what the user actually sees. The crop tag can be SHORT, LONG or RATIONAL, so I handle each type, rounding the rationals with lround. The stored width and height are clamped to INT_MAX. I call this only when the Exif pixel size is missing or non-positive, so Exif dimensions keep priority. One catch: a missing 254 tag reads as 0, so an IFD0 holding only a thumbnail that lacks the tag would count as the main image. That matches what the spec defaults to, so I accept it.

cameraName trims both fields and returns whichever one exists if the other is empty. When both exist it drops the make if the model starts, case-insensitively, with the whole make or with its first word. That turns "NIKON CORPORATION" plus "NIKON D850" into just the model. captureTime parses the first 19 characters with "yyyy:MM:dd HH:mm:ss" and returns invalid for an all-zero date. It takes up to three sub-second digits and scales them by digit count, so "5" becomes 500 ms and "62" becomes 620 ms. It applies the offset only when it matches ±HH:MM and is no more than 14 hours. A malformed offset leaves the time as local clock time rather than guessing a zone.

For display, formatCaptureTime uses the locale's short date and its long time format with the 't' zone marker stripped. Otherwise Qt would print the local zone name for a time that has none. When the offset is known, it appends "UTC" plus the stored offset, writing the minus as a real minus sign (U+2212). If the date can't be read it returns the stored text unchanged, so the user still sees something. These helpers need QList and QRegularExpression here, and QDateTime and QLocale in the header.

The tests should pin down four things. First, each make/model rule: make repeated in the model, make's first word only, different make, empty make. Second, the one-, two- and three-digit fractions. Third, positive, negative and bogus offsets, including the minus sign in the shown text. Fourth, the unreadable-date fallback, all checked in the C locale. The exiftool comparison should also check SubSecTimeOriginal and the offset. A DNG without Exif dimensions would confirm the crop-size path.